Downloading offline records from a panel can come back incomplete or garbled. While the record stream is arriving in chunks, a timer job can send its own command on the same channel and empty the receive buffer between chunks. The download should have the channel to itself from its first chunk to its last, so the records arrive intact.

At present ReceiveOfflineRecords checks channel.inExchange() once and returns an empty result if another command is waiting for its reply. It then calls receive() with nothing marking the channel as busy. That check only protects the moment of entry. The stream is not the common request/reply exchange of RunCommandExchange, so m_inExchange stays false while the chunks are being read. A timer job that tries a command between two chunks is therefore let through, and it empties the buffer under the stream. I want the busy mark set and held for the whole receive().

I'll add a small RAII guard, ExchangeScope, a friend of CommandChannel. It sets m_inExchange only if the flag is clear and remembers whether it did, so the destructor never clears a flag that belongs to another exchange. I prefer this to setting and clearing the flag by hand, because every early exit out of the stream then clears it as well. The guard sits in its own block so it is released before the result is filled in. Checking held() replaces the old inExchange() test, and the refusal still returns an empty result. I still need to look at whether timer jobs really respect inExchange when they are refused. A test should pin down three things. A command tried in the middle of the stream is refused, the flag is false again afterwards, and the download is refused while another exchange holds the channel.